The installation log lives under the install component, but it is shared: the uninstall reads it, the startup code uses it, and undo and recovery work builds on it. The log code should move out of the install area into its own component so other parts stop depending on install.

Today this install scenery test includes "install/installation_log.h" and calls CommittedDigest unqualified, because the test sits in the install namespace where the log code also lives. The uninstall side already names install::LogEntry in ReadInstalledParts, which ties uninstall to the install component only to reach the log. I want a separate log component, with its own directory and a tolmarin::log namespace. The undo and backup-dropping code and PatchFile are probably going to live there next to it.

For this test, that means switching the include to "log/installation_log.h" and writing log::CommittedDigest. The namespace move makes the name unreachable from install, so it has to be qualified. I am not adding a using-declaration. The explicit prefix keeps clear where the digest comes from. Every other user needs the same edits: the startup test, the uninstall header, and anything else including the old header, which still needs a look. The test should keep checking the same log header line, the trailing "commit", and the recorded InstallLogDigest, so nothing about the log's behaviour changes.